Deleting an entry from a ZIP made by another tool corrupts the remaining entries that use a compression method other than stored or deflate, such as bzip2 or LZMA. Their data is copied unchanged, but the rewritten headers label them as deflate, so other tools can no longer extract them. Kept entries should keep the method they were written with, so that every surviving entry still tests and extracts correctly after a delete.

When a ZIP entry is read, ReadZipEntry takes the local header's method and reduces it to one bit: kEntryStored if the method is 0, otherwise nothing. After that the entry is treated as either stored or deflated. When a delete rewrites the archive, KeptAttributes builds the ZipEntryAttributes for each surviving entry from the version-made-by, the external attributes and the encryption/data-descriptor state. Nothing carries the real method, so the writer probably falls back to 8 for anything not stored. A bzip2 (12) or LZMA (14) payload copied verbatim under a deflate label cannot be decoded.

I could widen the stored flag into a richer enum, but the header flags feed the native path too, and those entries have no such concept. It is simpler to add a ZIP-only field, zipMethod, to EntryInfo. I set it from the local header in ReadZipEntry, default it to 8 so native entries and anything else that builds EntryInfo behave as before, and copy it into attributes.method in KeptAttributes. I still need to check that the writer uses attributes.method for both the local and the central header, and that nothing recompresses kept entries based on the stored flag alone.

The test should use Python's zipfile to write one bzip2 entry and one LZMA entry, with a deflated entry between them that gets deleted. That forces the LZMA entry to be relocated and the kept entries to be rewritten. Then Python should test and extract the result, and the extracted contents must match exactly. Python is needed as the peer because it supports both methods.